The data navigator's button tips are fixed and cannot be set from a screen layout. As a result, a language module cannot translate them along with the rest of the layout. I want a layout to be able to give a list of tip texts, one per button in button order. An empty text or a missing entry should keep the Portuguese default. A list with more texts than the navigator has buttons should be reported as a clear layout error.

Today TDBNavigator holds only the data link, the visible button set and the confirm-delete flag. No per-button tip text exists for a layout to set, or for the language tool to reach. I will keep a fixed array of strings, one per button up to nbRefresh, and give it two methods. The accessor Hint takes a TNavigateBtn. SetHints takes a vector and fills every slot: a given non-empty text wins, otherwise the Portuguese default is used. The constructor calls SetHints with an empty list so the defaults are always there. A list longer than the button count throws EListError. The layout property "Hints" rethrows that as an ELayoutError prefixed with "Hints:". A value that is not an array is rejected there too.

I prefer an ordered list over a map keyed by button name. The translator already walks arrays of texts, so it only needs to translate each entry of "Hints". Empty entries then pass through unchanged. Tests should cover the defaults, a partial list with a gap, an over-long list, and a non-array value. They should also check that the translation turns "Primeiro" into "First" while keeping the empty entry. The test environment should probably pin the UI language to pt_BR so the Portuguese texts are read regardless of the machine's locale.